The back end keeps a raw, non-owning pointer to the websocket push queue. If the websocket server frees that queue while a confirmation is still running, a later push goes through a pointer to a queue that no longer exists. We want two things. A push that happens after the server is gone should do nothing and report that nothing was sent. The back end must also never keep the queue alive itself.

Today TPrimaryData stores a TWebsocketCallbackQueue* under FFieldLock and hands it out from WebsocketCallback(). The pointer is not owned, and nothing tells the back end when the websocket server destroys the queue. A confirmation that finishes late can therefore reach a dangling queue. Holding a shared_ptr would remove the dangling pointer, but it would extend the queue's lifetime past its owner, which is against the stated design. So I keep a std::weak_ptr. WebsocketCallback() returns lock(), which is null when no queue was set or when it has already expired, and SetWebsocketCallback takes a shared_ptr. The new WebsocketPush locks once, returns false if the queue is gone, and otherwise calls AddItem and returns true. Callers then get the check in one place instead of each testing for null.

The header, its comments and any callers of the old raw-pointer API (the Domino back end, probably the server setup) still need a look. I need Websocket.Classes.h for the full type. A test should cover three things: a push fails before any queue is set, a push succeeds while the owner holds the queue, and once the owner drops it, the weak reference has expired, the getter returns null, and the push fails.